The HTML character decoder keeps its own private copy of the ASCII-letter check, and the tag manager keeps another identical one, while the shared ASCII text helpers already serve the rest of the reader. Duplicated helpers can drift apart. The decoder should use the one shared letter test, with entity decoding behaving exactly as it does now.

Today the decoder defines IsAsciiLetter in its anonymous namespace, accepting only 'a'–'z' and 'A'–'Z'. It uses it in two places. In Decode, it decides whether an '&' followed by a letter goes to DecodeNamed. In DecodeNamed, it checks each name letter, up to kMaxNameLetters, before the loop stops at the end of input or at ';'. The tag manager carries the same one-line function for the letter after '<'. I want both to call AsciiText::IsLetter from the shared AsciiText header, which the decoder now has to include. Keeping a local copy in each file is exactly the kind of duplication that lets the rules drift, for example if one copy started accepting non-ASCII bytes.

The replacement must give the same answer for every char value. Before relying on it, I need to check that AsciiText::IsLetter is a pure ASCII A–Z/a–z test and does not depend on locale or the signedness of char. High-bit bytes in particular must still be rejected. The existing decoder tests for named entities, including names at the letter limit and names with non-letters in them, should pass unchanged. A case with a byte above 0x7F after '&' would confirm it is still not decoded.